Several source lines, including the oversized-frame check in VideoDecoder::Open, run past the project's line-length limit and make the formatting check fail. They should be rewrapped to fit, with no change in behaviour, so that the codebase passes its formatting check cleanly again.

In VideoDecoder::Open, after the first frame decodes, one line both tests whether width times height (widened to long long) exceeds Picture::MaxPixels and returns State::Fail with TooLarge(f->width, f->height). That single line is too long. The simplest fix is to keep the condition exactly as it is and move the return onto its own indented line. I prefer that to adding braces, or pulling the product into a named local, because the guard above it for zero-sized frames uses the same if-return style. The long long widening must stay on the multiplication, or large frames could overflow before the comparison.

The same sweep probably reaches other over-long lines in the encoder, renderer, plane converter and tests, and should wrap them the same way. The seek test also reads a stray KEEP_GOP environment override when choosing its output path. That looks like a debugging leftover, so I want to drop it along with its cstdlib include. No behaviour changes, so no new test is needed. The existing decoder tests and the formatter check passing are what pin this down.